Pages can't send a request body to our custom URI schemes. A POST or PUT reaches the scheme handler with only its URI and method, so there is no way to upload binary data, large or small, and get an answer. I want a scheme handler to receive the exact bytes a page posted, NULs and every byte value included, even when the body is larger than one read. Bytes served back must arrive unchanged. Separately, messages posted to the bridge must keep odd strings and unexpected members as the page sent them.

Today the integration fixture's `qptest` scheme handler records each request's URI and answers by path. It can serve pages and images, and it refuses anything whose URI contains "missing". It never looks at a body, because the scheme request carries only the URI and the method. The native side is gaining a body member on `SchemeRequest`, filled for POST and PUT by reading WebKit's HTTP body stream in chunks. It also now moves a response body into the stream rather than copying it. Both paths need an end-to-end test through a real WebView. Unit tests can't show what WebKit actually hands over.

In the fixture I'll branch on `request.method == "POST"` before the existing URI checks. The branch records `request.body` in a new `m_bodies` vector and answers with an `application/octet-stream` response whose body is the request body. An echo tests both directions in one fetch: the page compares what came back, and the C++ side compares what arrived. Echoing only the length, or only asserting on the C++ side, would leave the response path untested. Because the branch is taken only for POST, GET requests keep their current behaviour. The missing-resource case in the existing test keeps being refused.

The test body needs to be binary and large. I'll use 300,000 bytes built from `(i * 7919) >> 3`, truncated to a byte. Index 0 gives a NUL, so a C-string mistake anywhere fails at once. The size is larger than the 256 KiB chunk the reader uses, so a reader that stops after one chunk shows up as a short body. The page computes the same values with a `Uint8Array`, and the C++ side builds the expected string the same way with `static_cast<char>`. Both sides should truncate to the same byte, though I should still confirm they agree for every index. The page returns true only if the lengths match and every byte matches. The C++ side asserts that exactly one body was recorded and that it equals the expected string. If the body were read more than once, or a request repeated, the count would catch it.

The bridge is also gaining a "via" member on posted commands, so large byte answers can come back through a side channel. That makes it worth pinning down how `PostedBodiesArriveAsThePageSentThem` treats members other than `cmd`. I'll add three echo cases. First, `args` holds a lone surrogate and a NUL, and `via` holds a lone low surrogate. The surrogates should come back as U+FFFD and the NUL should be kept, matching how `cmd` is already handled. Second, an unknown member `extra: 1` should pass through as a number. Third, a non-string `args` of 5 should stay a number and not be coerced. I'm inferring these expectations from the existing cases, so they need to hold against the real message conversion.

Limits stay out of this test. The reader refuses bodies past a fixed cap, and sending that much through a WebView in a test would be slow and not very informative. PUT goes through the same read as POST, so one method is enough here.